When the linker-script generator cannot load a memory map or section placement file, it only prints "error: cannot load memory map file" (or the placement equivalent) and gives no reason. It should say why: the file could not be read, a parse error with file and line, no root element, or the path is a pipe or device rather than a regular file. A failed run should also stop deleting files it does not own. Today it can remove the target of a symlinked output, and it may remove a read-only output. Beyond that, -memory-map-segments items that are skipped should be named in a warning, start or size values wider than 32 bits should be errors, and memory segments without a name should be errors that give their line. Users then learn what went wrong instead of getting a bare failure or a wrong script.

Today a load failure ends with one generic line, and the cases in DocumentsThatDoNotLoadFailAndRemoveTheOutput only check that line. A missing file and a malformed file look the same. Worse, a file that reaches the reader can partly "succeed": a second root element, or a download cut off before the root. The XML reader already records an errorText and an errorLine. The map's load also has an errorText, which reads "couldn't read <path>: not a regular file" for a pipe. So the plan is to print that reason on its own line before the existing error line. The error line stays as it is, so scripts that match it keep working. The message carries the path as the user gave it: "broken.xml:2: tagName mismatch", "empty.xml: no root element", "couldn't read missing.xml". Even the case where an option value looks like a flag now gets "couldn't read -verbose" first.

The no-root cases need care. The inputs are an empty file, a file with only a declaration and DOCTYPE, and a comment cut short. The first two parse without error but leave no root, so the tool has to check for a root itself and report "no root element" without a line. The cut comment is a real parse error at line 2. A second root after the first must become "junk after document element", not quietly replace the first. A FIFO or /dev/zero has to be refused before it is read, because otherwise the run blocks or never ends. Imports of such paths are kept as elements but not followed.

The output cleanup currently follows symlinks. The existing unit test even expects real.ld to be deleted through link.ld. That is backwards: a failed run should remove the link and leave its target alone. The run also should not delete a file it was never allowed to write. For a read-only output, opening it for writing probably fails, and the run must report "error: cannot open readonly.ld for writing" with the contents intact. The test needs a skip when access() says the file is writable anyway, as it is for root. The unit test in the other file gets the same fix.

For -memory-map-segments, items with the wrong number of fields are currently dropped without a word. Empty items and ones that are only whitespace should still be skipped silently. Anything else that is not exactly name, start, size and access gets a warning that quotes the item. The expected warnings come out last item first, which matches how a later item of the same name replaces an earlier one. Because of that, an item that is replaced is never checked, so "A 0x100000000 1 RX;A 0 1 RX" must not throw. Values wider than 32 bits have to throw with the segment name and the text as written, such as "1<<32", rather than being truncated. 0xffffffff must still be accepted.

A MemorySegment with no name, or with an empty one, would produce a nameless MEMORY region. It should instead fail with the line number. The test expects line 3 for a file whose segments on lines 2 and 3 both lack a name. I need to check the order in which segments are visited, so that the reported line is the one the test pins.

The tests should pin the exact stderr text for each failure and the exit code 1. They should also show that out.ld is gone after every failure even when an earlier script was there, that the verbose line still comes before the failing load, and that a symlink target and a read-only file survive.